AddMonitor accepts any library name without checking that it exists or exports a monitor's initialisation, unlike Windows. That check is wanted, but the port monitors a fresh machine ships with (localspl.dll, tcpmon.dll, usbmon.dll) must still pass it, since installers name them.

Today this file registers built-in system exports such as winspool's XcvDataW and mscms' GetColorDirectoryW, but nothing for the port monitor libraries. AddMonitorW is about to load the named DLL from the System folder when the name has no path separator. It then asks for InitializePrintMonitor2 or InitializePrintMonitor and fails with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. Without entries for localspl.dll, tcpmon.dll and usbmon.dll, adding one of the standard monitors would probably fail, because nothing backs those libraries.

I would rather not ship stub DLL files. Special-casing those names inside the check would also be wrong, because the check should stay honest. So I register each library with an InitializePrintMonitor2 export, through the same SystemExport mechanism used here already. The spooler runs these monitors itself, so the function is only ever looked up and never called. A stub that returns nullptr is enough, and one function can serve all three registrations.

A test should pin down three cases. AddMonitorW with a new monitor name and "localspl.dll" (and likewise tcpmon and usbmon) gets past the library check. A missing DLL yields ERROR_MOD_NOT_FOUND. A loadable library without either init export yields ERROR_PROC_NOT_FOUND.